The UTF-8 conversions (UTF-16 to UTF-8 and back, with U+FFFD for a stray byte or a lone surrogate) live among the Windows-only text helpers. Nothing about them depends on Windows, so code that is not Windows-specific has to reach into the Windows layer to use them. They should move to a portable place. The console tools, tests and error reporting should keep producing exactly the same text, including this small ODBC tool that lists drivers and prints the connected database name.

Today this tool's print converts each line with win32::toUtf8 before WriteFile to standard output. The failure path formats the native error number through win32::fromUtf8(std::to_string(native)). An anonymous-namespace helper called text turns a SQLWCHAR buffer into a std::u16string by way of win32::utf16. The conversions are declared in the Windows text header, next to wide, utf16 and crLfLines. Their only real dependency is the Unicode rules, so I am moving them into a new text/unicode.h under a text namespace. I am leaving the wide/utf16 bridging in win32, because that part really is about wchar_t.

The move causes a name clash in this file. Once text::toUtf8 and text::fromUtf8 are namespace-qualified, the local function named text hides or collides with the namespace text inside the anonymous namespace. So I am renaming it to fromSql, which also says better what it does: it reads a SQLWCHAR buffer. Its body stays the same, a reinterpret_cast to wchar_t and then win32::utf16. Every call site for diagnostic state and message, driver names and the database value switches to fromSql. This file now includes text/unicode.h as well as windows/text.h, since it still needs win32::utf16.

The same substitution is needed wherever the win32 versions were called. That includes the other console tool's print, the test helper shown, the shell-open test, and systemDescription. throwSystemError builds its message as UTF-16 with text::fromUtf8(what) now. That probably means WindowError takes UTF-16, which I still need to check. The Utf8 round-trip test leaves the Windows tests. Its cases should pin down the new module's behaviour: 销售 in both directions, "a\xFF" "b" giving U+FFFD, and a lone 0xD800 giving EF BF BD.